The test helpers for running the plugin live under the reliability tests, and each test file keeps its own copy of the MAC-string formatting. I want these helpers in one shared test-support area that every suite can use, with the same MAC texts as today.

This test includes tests/reliability/running_plugin.h. Its Mac(n) helper builds "02:00:00:xx:xx:xx" from the low 24 bits of n with snprintf into a char[18]. Several other test files do the same thing with different widths. The plugin, host and flow helpers should move into tests/support as flows.h, host_fixture.h and plugin.h, so this file has to include those instead of running_plugin.h. I would rather have one formatter that takes a 48-bit value than keep a separate format string in each file. With that, Mac becomes ostrel_test::MacText(0x020000000000 | (n & 0xffffff)).

The mask keeps exactly the bits the old format printed. FLOWS is 2000, so no index comes close to overflowing that field. The shared formatter has to produce six lowercase, colon-separated octets. I still need to check that, so the strings this test compares against stay byte-for-byte the same. A small test should pin down a few values, such as 0 and 2000, against the old literal form. The other suites that include running_plugin.h or memory.h need the same switch.